A handle to a key in the merged classes view is tracked only by its path below Software\Classes. If that key is deleted and another key with the same path is then created, in either the user or the machine store, the old handle starts working again and reaches the new key. Real Windows handles behave differently: once the key behind a handle is deleted, the handle keeps failing with ERROR_KEY_DELETED, whatever later appears at that path. Merged-view handles should match that, so that programs that detect deleted keys this way behave correctly.

Today a merged-view `KeyRef` carries `Root::classes_root`, an id of 0 and `classes_path`. `open` and `create` both build it that way. Every later call that uses it as a base goes through `place_below`. That function re-runs `place` on the base's path and returns ERROR_KEY_DELETED only when the path is found in neither the user nor the machine store. Liveness is therefore judged by whether something exists at the path now, not by whether the key the handle was opened on still exists. `place` already opens the key in each store, but it throws the ids away into an `ignored` variable.

The fix is to remember those ids. I'll add `user_id` and `machine_id` to `KeyRef`, and 0 means the key had no part in that store when the handle was made. `Placement` gets the same two fields. `place` will pass them straight to `open_key` and then reset any side that wasn't found to 0, so a failed lookup can't leave a stray value behind. A small static `merged_key` builds the `KeyRef` from a placement, which lets `open` and `create` share it. In `create`, when nothing existed yet, the new key's id has to land in the handle. So `create_key` will write directly into `key.machine_id` or `key.user_id`, depending on which store is writable, instead of into a throwaway.

For liveness, `check_alive` replaces the re-placement of the base. The view's root, with an empty path, is always alive. Otherwise it opens each nonzero id with an empty subpath. The first result that isn't ERROR_KEY_DELETED is returned, which may be success or some other error. If every recorded id is gone, the answer is ERROR_KEY_DELETED. This relies on `Store::open_key` reporting ERROR_KEY_DELETED for a deleted id; I still need to confirm that in the store code. After the check, `place_below` still places the joined path fresh, so lookups below the base keep seeing both stores' current contents.

I considered keeping the path check and adding the id check on top. That would still accept the wrong key, though: a handle opened on a user key that was deleted while a machine key appeared later at the same path would pass the path check. The ids alone decide liveness, and the path stays only as the way to resolve children. One consequence is that a handle opened when the key existed only in one store does not pick up a part created later in the other store. I accept that, since such a handle dies with the part it was opened on.

Edge cases to cover. A key present in both stores stays alive while either part survives. Deleting only one part must not break the handle. A failed `create_key` may leave the id at whatever the store wrote, but the call returns an error anyway. Other operations such as `query_value` presumably use `place_below` too, but each should be checked to confirm it doesn't resolve a merged base some other way. Any other place that builds a classes-root `KeyRef` also needs a look, to make sure it either has an empty path or now carries ids.

Tests should pin down four cases. Open a merged key, delete it, recreate the same path in the same store, and confirm the old handle gets ERROR_KEY_DELETED. Do the same with the recreation happening in the other store. With a key present in both stores, delete one part and confirm the handle still works. Finally, a handle returned by `create` for a brand-new key must be usable right away as a base.